The date, time and duration edits keep their own private record of the text they last displayed, separate from how the numeric value edits do it. Both families should follow one shared rule: text the edit writes for its value is never read back, so that detail the display drops (seconds, extra decimals) does not change the stored value.

Today `TOrvDateEditBase::DoDisplay` formats the value and stores the result in `fShownText`, sets `fShown`, and writes the text with `SetNativeText`. It then calls `GetText` only so that the base's record of the last text stays in step. `ConvertText` reads the null value when null and skips reading while `ShowsOwnText` holds, meaning `fShown` is set and `text()` equals `fShownText`. The numeric edits have a second, separate copy of the same idea in `TOrvDisplayedValueT`, with its own `fDisplaying` and `fShownText`. The float reading also compares the raw text against the shown text itself. Two mechanisms for one rule can drift apart, and the date edit's extra `GetText` call is a sign of that.

I will have `DoDisplay` hand the formatted text to the base's `ShowValueText`. `ConvertText` will return early while `Displaying()` is true and use `ShowsValue()` instead of its own comparison. Then the private fields and `ShowsOwnText` can go. I also need to check that the base drops its "shows the value" state when the edit goes null, since `fShown = false` in the null branch goes away. Tests should cover these cases. A value with seconds shown without them must stay unchanged after display. Typed text must still be read. Leaving the null state must show and keep the value.